The session reports each happening through its own observer callback: config read, bad packet count, firmware progress, firmware done, device read. Each front end then builds the log and message texts itself. Backup keeping is one example, and it currently lives in the main window. Session reports should instead arrive as events, with one shared place that turns them into texts. That way every front end shows the same wording, and the main window only updates its pages.

Today the main window overrides a separate SessionObserver method for each report. In configRead it decodes the block into the config page. badPacketCount sets Label7, firmwareProgress sets FW_load, and firmwareDone shows the first firmware page. deviceRead does the most: it encodes the block and the number grid into a config file, saves it with backups::save, and logs whether the backup was saved or not. The session also emits log lines itself for things like a refused stored baud rate. The texts are therefore spread between the session and the window. I want a single event() override that takes a SessionEvent variant. It will update only the page data: the config page on ConfigRead, Label7 on BadPackets, FW_load reset to 0 on AwaitingBootloader, progress on FirmwareProgress, and the first page on FirmwareDone. It then hands the event to showEventText with the window acting as an EventTextSink.

The window already has logLine, portStatus, linkStatus, message and error. These become the sink's methods, so the header gains EventTextSink as a private base and includes session/event_text.h. Backups move into the session's keepBackup, which reports through events of its own. The window calls it only after the DeviceRead text has gone out, so the log keeps its order. A test should check several things. A DeviceRead event produces a backup and a kept/failed event. A read started after the read that finished yields no backup. ConfigRead still fills the config page, and AwaitingBootloader zeroes the progress bar.